Saving a recording as a WAVE file reports success by returning an empty string and failure by returning a message. Callers can easily treat an empty string as a failure, or a non-empty one as success. Saving should give an explicit success-or-failure result that carries the reason when it fails. It should match how other file operations in the program report their outcome.

Today saveWaveFile returns a std::string. Each failure path returns fileFailureReason of some errno: the target is a directory (EISDIR), the part file cannot be opened, writeWave fails, or moveTo fails. Success returns an empty string. Callers have to know that empty means saved, and nothing stops one from forgetting to check. Other file operations are moving to files::Result<files::Done, ...>, including RecentMixes::load, openMix and RenderedFile. So I use the same type here rather than adding a bool plus an out-parameter for the message. Each failure path wraps its message in files::failure, and the success path returns files::Done{}.

The header comment and declaration have to change too, and the header has to gain an include of files/Result.h. Every caller of saveWaveFile probably still tests isEmpty() and needs a look, so each switches to ok() and reason(). Tests should check three cases. A directory target gives a failure whose reason matches the EISDIR text. A successful save is ok(). A failed write leaves nothing half-written at the target.